Each window benchmark program repeats the same setup by hand: it prints the sandbox setting, opens the VARNOQUE connection as "mirabel", and establishes an Admin session. The copies can drift apart. Every benchmark should log in the same way from one shared place, and new benchmarks should need no pasted setup.

Right now this benchmark's main builds a Bench::WindowBench and then calls bench.sandbox.printSetting() itself. Inside its try block it calls Conexiones::AbrirConexion with "VARNOQUE" and "mirabel", then Sesion::establecer("Admin", 1, 5). That same sequence is repeated in the other window benchmarks. Because of it, this file includes platform/session.h only for Sesion. I am moving the printSetting call into the WindowBench constructor, since every bench prints the setting right after it is constructed. The connection and session setup becomes a logIn() method on WindowBench.

I keep logIn as an explicit call inside the try, not in the constructor. Opening the connection can throw, and each main catches that in its own try block. It also runs after the windows are registered. Once that is done, the session.h include can go from this file. The Conexiones::Conexion() call that feeds matchedAgencyHouse stays as it is. That probably means sharedconnection.h is still needed here. A test should check that the printed setting and the logged-in user, company and connection are the same as before.